On the mods screen, a few clicks on a mod entry freeze background work until the player acts. These are the "Version" box for an installed mod that needs a newer game, the "Remove mod?" confirmation for an own mod, and "Zip and Publish". While such a box waits for an answer, or while a mod is being packed, the mod-list mutex stays held. The download workers cannot merge their results and the installer cannot exchange with the list. These boxes and the packing should run with the list unlocked, and each should keep its current wording and effect.

Right now `playOrInstall` and `ownInfo` run from inside the per-entry part of `ModScreenRenderMods`. That part probably holds `modListMutex` while it walks the page, since the code reads and writes `ModInfo` references into the list. For an installed mod, `playOrInstall` calls `view.messageBox` directly, either the plain "newer version of the game" notice or the update question that sets `disableUpdater` and `dialogRequested`. `ownInfo` calls `zipModForPublishing(mod, screen)` inline and asks "Remove mod?" inline before it removes and saves. `messageBox` blocks on the player and zipping takes time, so any thread that wants the list waits that whole time.

I don't want to unlock and relock around each call site. That would hand out `ModInfo&` references while the list is free, and the page loop would resume on a list that may have changed underneath it. Instead, the click only records what it wants in a file-level `std::function<void()>`. The page code runs it once the block that owns the list is closed, after the existing `ownListChanged || screen.page != page` break logic. Each entry handler already returns right after such a click, so a single pending slot is enough. If two somehow landed in one frame, the later one would win, and I can live with that.

The important part is what the deferred actions may capture. Once the mutex is gone, `mod` can be merged over or freed, so nothing may hold a reference into the list. The version box needs only `view`. The remove action takes `mod.id` and `mod.name` by value. Zipping takes a full `ModInfo` copy plus `screen`. That assumes `zipModForPublishing` accepts a const or copied `ModInfo` and needs nothing else from the live entry, which I still need to check. Before calling the stored function, I move it out and clear the slot. That way an action that sets another deferred action, or throws, does not leave a stale one behind to rerun next frame.

There is a behaviour shift with removal. `ownListChanged` is now set after the loop, not inside it, so the loop no longer breaks that frame. That's fine, because the list is not touched until the confirmation runs. Whatever reacts to `ownListChanged` must still see it on the next pass, and I should confirm it is read somewhere after or outside this point. The answer handling stays the same. A "no" returns without touching options, and a "yes" removes, saves and flags.

The test fixture should pin this down directly. Inside the scripted `onMessageBox`, a separate thread tries `try_lock` on `launcher->modListMutex`. It has to be a separate thread because the box runs on the main thread. If the lock fails, the caption goes into a list that `TearDown` expects to be empty. Tests that click an installed too-new mod, with and without an updater, and an own mod's "Remove mod", answering both yes and no, then show that the boxes still appear with their texts and effects and never under the lock.